The SFTP test fixture can neither count logins nor run an ssh-agent. That leaves two behaviours untested: that a whole session reuses one connection, and that a key held only by an agent can log in when there is no key file. Both need test coverage.

Today the sshd test server can start, restart with a new host key, authorize public keys and make user keys. Nothing exposes how many times a client logged in, so a transport that quietly reconnects per operation would still pass. I want a Logins() count on the server, and the FTP server fixture gets the same. sshd runs with LogLevel ERROR, so its log probably has no accepted-login lines. I need to raise it to INFO and then count lines containing "Accepted publickey for ". This depends on that exact log text, which is worth keeping in mind.

For the agent, I'll add a small SshAgent helper. It owns a scratch folder whose socket path goes in SSH_AUTH_SOCK. It launches ssh-agent in the foreground, waits a bounded time for the socket to appear, and terminates and reaps the agent on destruction. It is not copyable, because it owns a child process. started() covers a missing binary or a failed fork. Add() runs ssh-add pointed at this socket, restoring the caller's environment afterwards. A test moves the key file away, sees the login refused, then sees the agent-held key succeed.